Loading an image into a World decodes whatever the file holds. A PNG or JPEG whose header claims an enormous frame, such as 100000 by 100000, can make the host try to allocate tens of gigabytes. Such files should be refused with a clear error before any pixel is decoded. Genuine frames up to 16K equirectangular must still load.

Today World::load calls QImage::load on the path and throws "cannot read image" only when decoding fails. Nothing checks the dimensions first, so the size in the header goes straight to the allocation. I want the size checked before decoding. A QImageReader gives the header's size without reading pixels, and the same reader can then read the image, so the file is opened once. An invalid size is reported as the existing unreadable-image error. I set two limits on the World class: kMaxLoadSide of 32768 for either side, and kMaxLoadPixels of 16384 by 8192 for the total. The pixel product is computed in 64 bits so it cannot overflow int. The header comment documents both limits. The too-large message includes the width and height.

Tests need files whose headers lie about their size. For PNG I can write IHDR with correct CRCs and a tiny IDAT. For JPEG I can save a real small image and patch the start-of-frame dimensions. The tests should cover one side too long, too many pixels in total, and sizes at the limits that still load or at least are not refused for size.